The card backgrounds and the banner are JPEG pictures built into the program. Showing one loads the JPEG decoder, and it stays in memory for the rest of a run that usually lasts all day. The pictures should stay out of the executable and be installed as files next to it, under share/murel/pictures, in a format that needs no JPEG decoder. They must look exactly as they do now. If the pictures are missing, as in an incomplete installation, the window should show its plain background rather than fail.

Today `forRatio` builds a path under the ":/murel/" resource prefix from the name and a suffix, ".jpg" for both callers. It decodes that path into a `QImage` and wraps it with `QPixmap::fromImage`. For a pixel ratio above one it loads the name@2x variant and sets the ratio to 2. Decoding through a `QImage`, rather than loading a pixmap by file name, already keeps every picture out of the toolkit's pixmap cache. The remaining cost is the format and the embedding: each load pulls in the JPEG decoder, which then stays resident, and the header still describes the pictures as built into the program.

I want the pictures as PNG files on disk, found at run time. The folder depends on how the program runs. From the build tree it is "pictures" beside the executable. Tests sit one directory down, so for them it is "../pictures". Once installed it is a path relative to the binary directory. That relative path should come from the build system as `MUREL_PICTURES_FROM_BINDIR`, so the code does not hard-code the install layout. I pick a candidate folder by checking that banner.png exists in it, and return the first that has it.

If no folder matches, I warn once per load and return a null `QPixmap`, which the header documents. Since every file is now PNG, the suffix parameter goes away. `backgroundPicture` and `bannerPicture` drop their ".jpg" argument, and `backgroundPicture` keeps returning null outside 1 to 6.

`applicationDirPath` needs a `QCoreApplication` instance, so the tests must create one before asking for a picture. Re-probing the folder on every load costs a few file checks. Against how rarely these pictures load, I accept that instead of caching the result.

Other pieces have to change with this. The generator must write PNGs into a "pictures" folder. To keep today's appearance, it should round-trip each picture through JPEG at quality 92 before saving it as PNG. The resource list probably still names the old JPEGs and needs them removed. The build needs to define the macro and install the folder. `computerPicture` and `programIcon` still need a look to see whether they rely on the same resources.

A test should pin down four things:
- The banner and each background load non-null when the folder is present.
- At ratio 2 the pixmap reports a device pixel ratio of 2.
- Out-of-range numbers give null.
- With no pictures folder reachable, each call returns null without crashing.